Every point-and-figure column record carries its period start and end as two separate strings, filled at different moments: the start when the column opens, the end every time the column closes. On long quote files with small boxes this means many records and extra allocations. The record type now keeps both period texts together and exposes them through accessors. The chart builder has to produce exactly the same period texts through that interface. That covers the " - UP"/" - DOWN" end suffix, the start date of each column, and the column left behind when the box limit stops a build.

Today the builder fills `record.PeriodStart` from the opening quote's `DateText` inside `OpenRecord`. A `closeRecord` lambda in `BuildPFChart` copies the running close, high, low and volume and assigns `PeriodEnd` as the last quote's date plus `Suffix(mark)`. The lambda is called on each reversal, on box-limit overflow just before the `PFError` is thrown, and once at the end. Those public string fields no longer exist. The record keeps both texts in one buffer that holds two lengths followed by the text bytes. They are read through `PeriodStart()`/`PeriodEnd()` and written through `SetPeriodStart`, `SetPeriodEnd` or `SetPeriod`.

I could replace each assignment with its setter one for one. But `SetPeriodStart` and `SetPeriodEnd` each rebuild the whole buffer from the other half, so writing the start at open and the end at close costs two allocations per column. It is better to write both halves once, when the column closes, with `SetPeriod`. That requires knowing which quote opened the column, so `RunningColumn` gains a `first` index set in its constructor beside `last`. `Take` only moves `last`. For the first column it is built as `RunningColumn(q0, 0)`, so `first` is 0. I still need to confirm that a reversal builds a fresh `RunningColumn` from the reversing quote, which would give `first` that quote's index. If it does, the start text matches what `OpenRecord` used to write, and `OpenRecord` can stop touching the period.

The lambda becomes a free `CloseRecord` taking the record, the running state, the quotes and the mark. The end text is assembled in a `thread_local` string that keeps its capacity between calls, and `SetPeriod` copies out of it. The box-limit throw moves into a `[[noreturn]]`, cold, non-inlined `ThrowBoxLimit` with the same message text, so building the message stays off the hot `addBoxes` path. `BuildPFChart` reads `limits.maxBoxes` once into a local that `addBoxes` uses. The comment on that local records the existing behaviour: past the limit the open column is ended and its record closed before the error escapes. In `PFGrid::ExtendTo` I also drop the `steps > 0` guard and the `size_t` cast and just push `quote` in a loop. That does nothing when `steps` is not positive, so the outcome is unchanged.

One edge case follows from moving the start: a record now has no period at all until it is closed. That holds as long as every path that leaves a record reachable goes through `CloseRecord`. The reversal, the overflow and the normal end all do. An empty start and end pair resets the buffer to null, and the accessors return empty views for that case.

Everything else that touched the fields has to move to the accessors: the JSON writer, the strip painter, which has to build `std::string` from the views before concatenating, the cursor-window and document tests, and the reference builder in the chart tests. Those already switch to the setters and calls.

Tests should pin that the first column's end still reads "01.12.05 13:00 - UP". They should also check that each column's start is the date of the quote that opened it, not the one that closed it. A record kept from an earlier file must stay readable. On a box-limit failure, the last record must carry both texts, and the error message must be unchanged.